The time manager's running state can only be polled today. Nothing is announced when monitoring starts or stops, so UI or other observers cannot react to it. Its timer accessor also has a vague name, and the check interval exists only in milliseconds. The system monitor has the same gap. Observers should be told about every real start and stop, and names should say what they mean.

TimeManager sets m_isTimeMonitoringActive in startTimeMonitoring and stopTimeMonitoring, but it only emits currentTimeSegmentChanged. A listener has to poll isTimeMonitoringActive() to learn the flag flipped. I'll add a notify signal carrying the new value. I emit it only after the early-return guards, so a second start or stop while already in that state stays silent and each announcement matches a real change. I emit it right after the flag is assigned, so a slot that reads isTimeMonitoringActive() already sees the new value. Emitting from the timer instead would miss the stop case.

The generic timer() accessor and m_timer become timeMonitorTimer() and m_timeMonitorTimer, and the constructor wiring follows. I also expose checkInterval as 60.0 seconds and derive checkIntervalMs from it. SystemMonitor gets the same treatment: an active-changed signal and monitorTimer(). Any callers of the old timer() names probably need updating. The test spies on the signal through start, a repeated start, stop and start again. It should pin exactly three emissions: true, false, true.